The two input-repair helpers each write out their own copy of the same "value reset" warning block: header, the old value, the "==> RESET TO:" line, the new value, and the trailer. The type repair also hard-codes 0 as its fallback instead of the file's default shading constant. The warning should be written in one place, and the fallback should follow the named default, with the printed output unchanged.

Today `repairsize` and `repairtype` both call `warninghead(setid.name, setid.version, setid.date)`, then `sayline` with the bad value, `sayline("==> RESET TO:")`, assign the replacement, `sayline` again with the new value, and finally `warningtail00()`. Only the label and the formatting differ: `fw::f(v, 10, 3)` for sizes and `fw::i(v, 6)` for `isha`. `repairtype` also assigns a literal 0, while `defsha` is declared as 0 at the top of the file. The value is the same today, but the two can drift apart if the default ever changes.

I am pulling the sequence into one helper that takes the label plus the formatted before and after strings. Each caller formats the old value first, applies the reset, formats the new one and hands both over. Passing strings, not numbers, keeps the helper free of any float-versus-int choice and keeps each caller's field widths exactly as they are. The conditions stay as they are: `!(v <= 0.0f)` still lets a NaN through, and `isha` in [-2, 2] is still accepted. A test should pin down that the warning text is byte-identical for a non-positive size and an out-of-range `isha`, and that `isha` ends up equal to `defsha`.